When a user may not read a drive's device node (on Debian, disks are root:disk 0660 and the user is not in group disk), the drive gives no clear signal of why it is unusable. It should be listed as not ready with last error 5 (access denied). One log line should name the device and the remedy, written once per change and not on every refresh.

Today Refresh takes a read claim through AcquireReadLock to look at the medium. For a device the user may not read, that open fails. The error a caller then sees is whatever the failed transfer or open left in LastErrorCode_, not a plain access-denied. I want to ask first whether the node is readable, using access(R_OK) through the BlockIo layer. It must be asked without opening the node, because an open could spin a CD drive up. I only ask when the drive is present and no claim is held, since a held claim means the device is already open. EACCES or EPERM marks the drive denied. While it is denied, Refresh skips taking the read claim. GetLastErrorCode returns 5 in that state and the last transfer's code otherwise.

A setter that reports whether the state changed lets me log at level 3 only on the change into denied. It also feeds the existing changed flag, so `changed` now has to be declared before the access check rather than later. That way a drive with no medium that becomes unreadable still raises DataSourceChanged. Root can read every node, so the test needs a ScriptedBlockIo override that injects the errno. The tests should pin down: not ready, error 5, handle never opened, ReadBlocks failing, one notice naming /dev/sdb and "group disk", no repeat on a second refresh, and recovery to ready with error 0 once access returns.